The export that writes regular-route records from the log cells builds each route line ("Fm = … To = … Dx = … Tc = … Mv = …") by hand. The regular-routes part of the program should own that text format, so that every place writing a route produces the same line.

Right now regularRouteRecords walks the cell rows from index 1 up to kLegs. It skips rows whose from-column is empty. For every other row it concatenates the "Fm", "To", "Dx", "Tc" and "Mv" fields straight out of the from, to, distance, course and variation columns, then passes that string to RecordWriter().text(...).line(). That puts knowledge of the route line's layout, spacing included, in this file. The regular-routes code probably formats or parses the same text too, so the two copies can drift apart.

Instead I build a regularroutes::RegularRoute from those five cells in the same order and let regularroutes::routeText render it. The loop bounds, the empty-from skip and the RecordWriter wrapping all stay as they are. That means routeText has to produce exactly the spacing used today. I still need to check that before I rely on it. A test should feed a row through and compare the record with the current output byte for byte. It should also confirm that a row with an empty from-cell is still dropped.